Under AddressSanitizer, the pool allocation shim in our test harness does extra work for nothing. On free, it overwrites every block with a freed pattern. ASan poisons a freed block and holds it back from reuse, so that pattern can never be observed, and the pass over large blocks only costs time. Zeroed allocations are also filled twice. Builds without ASan should keep their current fill behaviour.

Right now Allocate gets every block from std::malloc and then memsets it. Zeroed requests get 0 and the rest get kUninitializedPattern. Free always memsets the block with kFreedPattern before erasing it from state.live and calling std::free. Under AddressSanitizer, malloc already fills the start of each block with its own pattern, so a zeroed request is written twice. The freed fill is pure overhead there, because any read of a freed block is reported as use-after-free before the 0xDD bytes could matter. Since allocations can go up to kLargestAllocation, a pass over big blocks is costly.

For zeroed requests I'll call calloc and skip the memset. The non-zero path keeps malloc plus the uninitialized pattern, because tests probably rely on seeing 0xCD. For the freed fill, I'll compute a compile-time constant. GCC and Clang in newer versions define __SANITIZE_ADDRESS__. Clang also answers __has_feature(address_sanitizer), and __has_feature has to be guarded with defined() before it is used inside #if. I prefer that over a runtime check or a build flag, because the compiler already knows and no build files need to change. Every non-ASan build keeps filling freed memory.

Edge cases: a size of 0 still asks calloc and malloc for one byte, as it does today. When calloc returns nullptr, the existing null check still catches it. Tests should confirm that zeroed allocations read as zero and uninitialized ones read as 0xCD. Inspecting freed memory is only valid in non-ASan builds, so any such check needs the same condition.